The main window class still owns the search: the search dialog, F3 continuation and the ribbon's search-button wiring all live in the form. The search should stand on its own, working from the shared state, frame and ribbon, so the form sheds that responsibility. Search behaviour must not change.

Today Form1::buildRibbon connects the ribbon's "SuchBtn" to SuchBtnClick(true), so a click on it always starts a new search. ribbonButton looks the button up by walking the Ribbon's children with findChild and a Latin-1 object name. Once the search moves out of Form1, the code that owns the search dialog has to make that connection itself. It should not ask the form for a private helper. So the name lookup belongs on Ribbon as a button(name) method. ribbonButton then just forwards to it, and the search code can call it with only a Ribbon reference.

The connect for SuchBtn leaves buildRibbon, and the other ribbon connects stay as they are. The lookup still returns nullptr for an unknown name, just as before. Tests that reach into w_->Main, IsClosing or searchDialog() will need to go through the new state access and the search object. A test should click SuchBtn and check that it still starts a fresh search, with SearchStart reset and page 0 shown. It should also check that the dialog still opens beside the main window.